Lines_Intersect sets the intercept flag of TInterceptPoint with the integers 1 and 0, though the flag only means "the segments cross or not". I want it set as a real true/false value so the flag's meaning is clear to readers and callers and consistent with other code that tests it.

Lines_Intersect builds a TInterceptPoint. It returns early when the denominator den is zero, for parallel segments. Otherwise it marks the flag as an intersection, computes intercept_AB, intercept_CD and the point x, y, and then clears the flag if either parameter falls outside the range 0 to 1. The flag is a yes/no answer, but it is written with the integers 1 and 0. That hides its meaning and, if the field is or becomes a bool, relies on an implicit int-to-bool conversion.

I switch those two assignments to true and false and change nothing else. The arithmetic, the den == 0 early return and the bounds test stay the same. The field's declaration in TInterceptPoint and its default value for the early-return path probably need a look, so it is a bool that starts false. Callers that compare it against 1 or 0 probably need checking too. A test should pin down that parallel segments, crossing segments, non-crossing segments and crossings exactly at an endpoint (parameter 0 or 1) give the same flag values as before.